The runner tests only check quoting for the program path handed to runExe. The scratch pads, which capture a command's output and errors, have their paths written into shell lines too. Nothing checks that they still work when the work directory name holds blanks, single quotes and a `$(…)` substitution. Nothing checks that they leave no files behind in that case. The check should cover both a shell-run command and a directly started one.

Separately, the environment test sets PWD, IFS and other variables in the test process itself and restores them by hand. It should run without touching the test process's environment.

Today RunExeQuotesTheExecutablePath makes a directory named "it's a $(dir)" under the scratch fixture's work area. It puts a small script there and checks that runExe starts it with an argument the caller has already quoted. That covers one path. The pads are another: runCommand captures stdout and stderr through files in the work directory. So their paths also end up on lines that a shell, or the direct-start code, has to read. If either side builds those lines without quoting, a work directory with a blank, a quote or a substitution would break capture, or create stray files beside the pads. No test would notice.

I want one test that moves the work directory into such a place. It calls disposeScratchPad, points Constants::setWorkDirPath at "work dir 'q' $(x)/" and calls initScratchPad again. It then runs the same script, "echo out; echo first >&2; echo second >&2; exit 3", in two forms. One is a parenthesised shell body. The other is "(/bin/sh  -c …)" with shellQuote, which the runner starts directly. Both must give exactly "3|FAILED|out|3:firstsecond" through the outcome helper. So exit code, status, output and the native error details must agree for both paths.

The old runExe check moves into this test, because the program then sits inside the same hostile directory. After a final disposeScratchPad, the directory should list only "tool". The fixture's work path should list only the trace log and that directory. That last check is what pins "nothing written beside the pads". I still need to confirm that the fixture puts the work directory back afterwards, and that the trace log name "vexel_fixup_trace_0.log" is what it produces there. Since outcome is now used by a test further down as well, I'll move it up next to the other helpers at the top of the anonymous namespace.

The environment test is the other problem. It saves six variables with strdup, sets odd values such as PWD=relative, IFS=x and a dashed name, compares env output from the two start paths, then restores everything. While it runs, the whole test process has a strange IFS and PWD. The restore code is fiddly too: it keeps const char* copies and frees them through a const_cast. Running the body in a child is cleaner. The child can set whatever it likes and simply exit, and the parent never changes. I'll use runInChild from the shared shell support header. It takes a plain function and a void* argument, and probably reports the child's exit status. So the body becomes a free function returning 0 when the sorted env outputs of "(/usr/bin/env )" and "((/usr/bin/env ))" match. The test asserts 0.

I'm giving up one thing here. The old test also compared the two paths before setting anything, as a round zero. The new one only compares with the variables set. That is the harder case, and the untouched environment is already exercised elsewhere by DirectStartAgreesWithTheShell. A mismatch now reports just "1" rather than a gtest diff. That is acceptable for a rarely failing check. With strdup gone, <cstring> is no longer needed, and the support shell header is included instead.

What the tests must pin down: identical outcomes, including stderr details, for shell and direct start when pad paths contain blanks, quotes and `$(…)`. Also that runExe handles a quoted program path there, and that disposal leaves the directory clean. For the environment test, it must pin down that variables the shell sets itself or cannot name reach the program the same way on both paths.